In the Connections window, the plain-text report is taken when the window opens, while the live table below it refreshes. When a connection closes, it drops out of the table but stays in the report, so the two disagree with no explanation. Closed connections should stay in the table, marked as closed. Each part should have a label saying what moment it shows, with a count of open and closed connections. Raw byte counts should also be easier to read.

Right now TfDebug holds a text snapshot taken once at open and a table fed by Refresh on a timer. The table shows only what the latest snapshot holds, so a connection that ends vanishes from the table while the report still lists it. The table model should keep closed rows after the open ones, with their last figures, and mark "closed" in the rate column. I don't want to rebuild the report on every tick, because it is meant to stay a fixed picture.

In the dialog I need a QLabel for the count and a CountLabel() accessor so tests can read it. Refresh should set it from the table's count text. It also needs a forward declaration and an updated header comment. Tests should pin down three things: the label text "Now: 1 open" at first, and "Now: 0 open, 2 closed since the window opened" once both connections have gone. Closed rows should stay, two rows in total. Byte cells should be formatted, for example "117.7 MiB", with the exact count in the tooltip.